Restoring a saved state bends two values in ways users don't expect. A stored `uiHeight` is clamped into a fixed range instead of being kept as saved, although the editor already keeps its own size within limits. A stored `currentProgram` outside the bank correctly falls back to program 0, but the saved program name is then written onto program 0, so a factory preset such as "Church Ambience" gets renamed. Also, the smallest int, "-2147483648", does not read back exactly. Restores should keep what the state says and leave factory program names alone.

Today `loadProgramFromXml` passes the `uiHeight` attribute through `std::clamp` to the range 0 to `maxUiHeight`. That constant is 1200 and is declared on the processor. For `currentProgram`, it replaces any index outside `getNumPrograms()` with 0. It then calls `setProgramNameSafe` and `changeProgramName (index, name)`. Because `index` has already been reset to 0, a state with `currentProgram="64" programName="Mine"` renames factory program 0 to "Mine". That is the real bug. Falling back to program 0 is right, since hosts must never see an index they cannot list. Taking on a name that belonged to a program we don't have is wrong.

My fix keeps the stored index and a flag saying whether it is in the bank. `currentProgram` becomes the stored index or 0. `setProgramNameSafe` still gets the name, so `getProgramNameSafe()` returns "Mine". `changeProgramName` is called only when the index is in the bank.

For `uiHeight`, the editor already clamps its own size when it applies the height. Clamping in the processor as well just overwrites the value the state carried. I'll store `readIntAttribute`'s result as is and drop `maxUiHeight` from the header. Anything else that uses that constant probably needs a look.

Storing raw values exposes a flaw in `readIntAttribute`. It caps the magnitude at INT_MAX for both signs, so "-2147483648" comes back as -2147483647. I'll let the cap be one larger when the value is negative. Then the exact minimum parses correctly, and anything more negative saturates at INT_MIN. Casting -2^31 to int is fine. Positive overflow like "99999999999" still saturates at INT_MAX, and non-numeric text like "tall" still yields the default.

The tests need to change to match. The `BadStateAttributes` cases now expect -40, INT_MAX and INT_MIN for the `uiHeight` inputs. The random-blob test should stop asserting a range on `uiHeight`, but keep the program-index bounds. The editor restore test should expect `uiHeight` to equal the stored height. I'll add a test that loads index 64 with a name and checks three things: the current program is 0, `getProgramNameSafe()` returns "Mine", and `getProgramName (0)` is still "Church Ambience".